A printed map page currently includes a fixed-width area plus empty space around the map, so small maps sit in a corner and the page is sized by blank box rather than content. Printing should cover just the title, picture, legend and names, shrunk to fit the paper but never enlarged, and optionally centred horizontally.

Today PaperPage::fit takes only a size in twips. It scales the painter so one unit is one twip from the device's top-left corner, shrinking uniformly when the layout is larger than the device. That forces every caller's layout to start at the origin. So the map view has to print a QSize running from zero to ViewWidth or to the legend's right edge, and down to the picture's top plus twice its height. Empty margins are printed, and a small map is shrunk or pushed left because of blank space. What I want is to let the caller pass the rectangle it actually occupies, which can start away from the origin. The cheapest way is to make fit take a QRect and translate by minus its top-left after scaling, instead of making every caller shift its drawing. Centring belongs here too, because only fit knows the final scale. The spare width is the device width minus the scaled layout width, and half of it is added before scaling when Qt::AlignHCenter is set. It defaults to Qt::AlignLeft so existing callers keep their top-left placement. The upper bound of 1.0 on the scale stays as it is, so a layout is never enlarged.

The header then needs QRect rather than QSize. The map view has to compute a contents box and hand it over, and other callers of fit still need a look. Tests should print a small map to PDF and check that it sits centred and unscaled. They should also check that a large map, such as the Nederland demo, is shrunk to fit within the printable area.